The test support code starts, probes and stops helper programs by hand in several places: the notification bus, Radicale, and the startup and notification tests. Each place does it slightly differently, with its own timeouts, exit checks and kill handling. The test helpers should share one consistent way to run a program to completion and to end one that is still running, so behaviour and failure reporting match across the suite.

In NotificationBus, the destructor loops over server and bus. For any process still running it calls kill() and waits up to 5000 ms. missingTools() starts python with "-c import dbusmock" and waits up to 20000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as "python3-dbusmock is not installed". Radicale and the tests repeat these same patterns with small variations. I am moving them into shared helpers in programrun.h. runProgram returns a result whose status is 0 only on a clean, successful exit. endProgram takes a process, a signal and a timeout.

Here, the destructor becomes endProgram(*process, SIGKILL, 5000) for both server and bus. That keeps the kill and the 5000 ms wait, and I expect it to do nothing when the process is not running. The probe becomes a check of runProgram(...).status != 0. I need to make sure runProgram's default timeout and its handling of a start failure still map to a non-zero status. Otherwise a missing python would look like success. A test should pin down that a failing or absent probe still reports the tool as missing.